Constant lookup by value fails for 64-bit constants. Anything above INT64_MAX, such as ULLONG_MAX or a hex pattern like 0xFFFFFFFF80110401, is treated as no number, so it cannot be found. Any 64-bit value, in any notation, should be found. Catalogues that already stored these constants without a number should get one too.

Today ParseConstantValue accumulates the digits in an unsigned 64-bit value and rejects anything above INT64_MAX. That drops legitimate 64-bit constants: 18446744073709551615, 0x8000000000000000, and hex written as a 64-bit pattern such as 0xFFFFFFFF80110401. That last one is really -2146368511. I want to accept -2^63 to 2^64 - 1 and keep the 64-bit pattern. This means a negative only up to the sign bit, with the value cast through uint64 (0 - value for negatives). After that, the existing 32-bit folding still applies, so the 64-bit hex form and the decimal form land on the same 32-bit pattern. A range check alone is not the problem; the cast is what unifies the notations. The header comment needs rewording to describe the wider range.

Older catalogues stored '' for these rows, and FillConstantValues only fills rows where 数值 is null. It must also refill rows that are '' whenever declarium_number now yields a value. Tests should pin down equal results across notations and INT64_MAX. Out of range stays rejected: 18446744073709551616 and -9223372036854775809. A catalogue with '' rows must end up with those constants findable.